Several ALTER TABLE forms that real scripts use are rejected or silently lost by the simulator. MODIFY DEFAULT ATTRIBUTES FOR PARTITION on a composite-partitioned table fails as unimplemented. MODIFY LOB, SET SUBPARTITION TEMPLATE and a plain table MOVE (with or without LOB storage) are not handled. LOB storage clauses in CREATE TABLE are parsed but not kept. Each of these should take effect with the server's errors where they apply, so that the dictionary views reflect them and the subpartitions and partitions created later inherit the right attributes. ADD/DROP SUBPARTITIONS should also be routed as partition maintenance.

Today the MODIFY DEFAULT ATTRIBUTES branch in alterTable checks that the table exists and is partitioned, then throws unimplemented unconditionally. No branch handles MODIFY LOB, SET SUBPARTITION TEMPLATE or a table-level MOVE. createTable builds an org structure but does nothing with LOB storage. The partition-clause detection recognises PARTITION, PARTITIONS and SUBPARTITION after a verb, but not SUBPARTITIONS, so that plural form falls through to the generic handlers.

For DEFAULT ATTRIBUTES I split on FOR. With FOR PARTITION, I parse the name and the physical attributes and defer the work to the action. In the action, a missing partition gives 2149 at the name, and a table without a subpartition method gives 14253. Otherwise I json_patch the attrs into that partition's row in vn$partitions. Only the partition's row changes, never its subpartitions' rows. The test expects existing subpartitions to stay where they are while later ones inherit. The insert path for subpartitions now merges the parent's segment keys, so this is enough. The table-level form without FOR stays unimplemented with a clearer message, rather than me guessing its semantics. I load the scheme once before the method check and capture it in the lambda. That avoids calling loadScheme twice. The p_ += 3 skips MODIFY DEFAULT ATTRIBUTES, because the earlier check peeked rather than consumed.

MODIFY LOB parses the LOB clause against the existing table, with the second argument set to true so that modify-only parameters are allowed. It sets rebuild to false and records the LOB storage by object id. SET SUBPARTITION TEMPLATE fails with 922 below version 90200. It then checks partitioned (14501) and composite (14253), clears both the template and the count, and accepts either a number, which means hash subpartition count, or a parenthesised list that may be empty. The empty list clears the template. A separate recorder persists the template. I keep the version check ahead of the table lookup so that old servers reject the syntax itself.

MOVE loops over physical attributes, LOB clauses and ONLINE until nothing more is consumed. The break on p_ == before guards against an infinite loop. This branch has to come after the partition-clause check, so that MOVE PARTITION/SUBPARTITION still goes to alterTablePartition. The partitioned check (14511) sits inside the action, like the other catalog checks. I write the attrs to vn$objects and record any LOBs. The rows are untouched, so rebuild is false here too. All of these branches must sit before the generic MODIFY branch, or that branch would swallow MODIFY LOB.

In createTable I persist org.lobs after the partitions are created, so the id exists. The clause parser elsewhere now fills org.lobs instead of skipping them and rejects LOB before version 80000. A JSON escaping helper is needed to store the template's value text.

Tests should pin the following. A subpartition without a tablespace of its own shows its partition's tablespace. MODIFY DEFAULT ATTRIBUTES changes user_tab_partitions but not the existing subpartitions. A newly added subpartition picks up the new default. The errors 2149, 14253 and 14501 appear for a missing partition, a non-composite table and a non-partitioned table. A template or count shapes partitions added later.